Examples in rendered man pages have no quick way to be copied. A user has to select a command by hand, and usually picks up the trailing newline with it. Each preformatted example should get a copy button that puts its plain text on the clipboard. The button should not show up in Find, printing or exported documents.

Today the document carries a single script, newWindowClickScript(), and it only turns Ctrl-click into a new-window navigation. Copy buttons need a second click handler in that same script. The content security policy lets only that one script run, so I should not add another. Because the script now serves the whole document, I'm renaming it documentScript() and changing the header comment that ties contentSecurityPolicy() to it. The handler finds the element that follows the button, takes its innerText, and strips trailing newlines so a paste into a terminal does not run at once. It writes to the clipboard through a copy event.

The button's label comes from ::before content, so the page text stays the same and Find never matches "Copy". Print styles hide the button. The RTF export has no use for a button, so it needs withoutCopyButtons() applied before the stylesheet swap. This test should call the new name and keep checking the script's shape: it starts with the script tag and still contains the Ctrl/meta check and the new-window tag.